Voleta can save a scene but cannot open one again. A user should be able to load a saved .voleta scene file, either from a file dialog or by naming it on the command line at start. The test suite needs to drive that open step without a real dialog appearing.

The fake dialogs used by the tests already record and answer save requests. Each saveFile call appends the offered filters to offeredFilters. It returns empty when saveAnswer is empty (cancel), or the answer with saveFilter, falling back to the first filter. The real dialogs are gaining an openFile that takes name filters and returns one existing path, or empty on cancel. So the fake must override it, or the test build will not match the interface and the window tests cannot exercise opening a scene.

I am keeping the fake as simple as the save one. An openAnswer string is returned verbatim, with empty meaning cancel. An openFilters list records what each call offered, so a test can check the .voleta filter was shown and how many times the dialog came up. Open has no chosen filter, so there is nothing like saveFilter. Tests should pin down cancel leaving the scene unchanged, a chosen file loading, and the filters offered.